uhf_cancel can end a blocked exchange on serial and TCP links, but not on USB. A USB send, receive or drain of stale input waits inside libusb until its own timeout runs out, and nothing can interrupt it. A caller that cancels, for example from a signal handler, still waits out the whole timeout. USB links should respond to a raised cancel signal about as quickly as the other transports do. They should report the exchange as cancelled, stay usable for the next exchange, and behave exactly as they do now when no cancel signal is present.

Today the USB transport's send, receive and discard_stale_input each call libusb_bulk_transfer directly, with a timeout passed through bounded(). That call blocks until the transfer completes or times out, and the library gives the caller no hook to interrupt it. The serial and TCP transports can now hand cancel_fd to wait_for, which polls the signal descriptor next to the data descriptor and returns kWaitCancelled. USB has no such descriptor to poll. The raised signal is simply never looked at while a bulk transfer is pending.

The interruptible route in libusb is the asynchronous API: submit a transfer, run event handling, and call libusb_cancel_transfer when needed. Calling it from another thread is not an option. uhf_cancel takes no lock and may run in a signal handler, so all it can do is raise the descriptor. The waiting thread has to notice the signal itself. I could try to fold libusb's own poll descriptors into one poll with cancel_fd, but that depends on the platform. Instead I will run libusb_handle_events_timeout_completed in short slices of kSliceUs microseconds and check cancel_raised between slices. A slice bounds how long a raised signal goes unnoticed. The transfer's own timeout still bounds the whole wait.

I route all three paths through one bulk() helper. It uses the synchronous call when no transfer exists, so a transport opened without a cancel signal behaves as before. Otherwise it calls cancellable_bulk. The transfer is allocated once in open, and only when cancel_fd is valid, so exchanges allocate nothing. An allocation failure fails the open with UHF_ERR_NO_MEMORY. close frees the transfer before releasing the interface. To keep results identical to the synchronous call, transfer_result maps each libusb_transfer_status to the error code libusb_bulk_transfer would return, and io_status then classifies it as before. A cancelled transfer reports Io::cancelled together with whatever bytes it already moved.

Edge cases. If the signal is already raised before submission, I return cancelled without touching the device. Once I cancel, I keep handling events until the callback sets completed. That way the transfer is reaped before returning and the next exchange can refill it. If libusb_cancel_transfer returns LIBUSB_ERROR_NOT_FOUND, the transfer already finished, so I clear cancelling and let the loop collect the real result. LIBUSB_ERROR_INTERRUPTED from event handling is not counted as a failure. If event handling keeps failing past kFailedSlicesMax slices, the transfer may still belong to libusb. I cannot free it or reuse it, so I drop the pointer, report failure, and later exchanges fall back to the synchronous call. The stale-input drain goes through the same helper, and a cancel ends it because any status other than ok breaks the loop.

Other parts need changes too. The header needs a forward declaration of libusb_transfer, the transfer_ member, and the two private helpers. cancel_fd must already be set on the transport before open runs. The link creates it in uhf_open_with before connect_link, but I still need to check that reconnects pass it through as well.

A test should raise the cancel signal while a USB receive is waiting on an idle endpoint. It should check that the call returns Io::cancelled well before its timeout, and that the following exchange on the same link succeeds. Other tests should pin that a plain timeout still reports Io::timeout, that a cancel raised before the call returns at once with zero bytes, and that a transport with no cancel signal takes the synchronous path.